The connection limiter lets a few idle connections crowd everyone else out. Once the total or per-address cap is reached, every newcomer is refused. That includes connections that are open but have not yet sent a request. Many players behind one address (a carrier's NAT, a café, a school) can therefore be locked out by connections that do nothing. The caps are also shared by every service, so a flood on one port starves the others. When a cap is reached, an idle connection should give up its place to the newcomer. A newcomer should be refused only when everything under that cap is actually being served. Each service should have its own caps, and the log should say which cap refused or closed a connection.

Today `ConnectionLimiter` keeps a running total and a per-address count in `m_perAddress`. `Admit` returns an empty `Slot` whenever `m_total >= m_maxTotal` or the address's count is at `m_maxPerAddress`. The slot carries its address string so `Release` can decrement both counts. It does not know whether the connection has done anything. A connection that opens and then sends nothing holds its place until the request deadline fires. The caller only gets "too many connections, closed", with no hint of which cap it hit.

Lowering the timeout or raising the caps would not fix this. Behind a NAT many legitimate players share one address, and honest slow clients need the timeout. What matters is telling idle connections from busy ones. I treat a connection as idle from admission until it has its whole request. Each connection gets a monotonically increasing id, so a `std::set<uint64_t>` of idle ids iterates oldest first, both globally and per address. When the per-address cap is reached, the oldest idle connection from that address is evicted. When the total cap is reached, the oldest idle connection overall is evicted. If a cap is reached and nothing under it is idle, the newcomer is refused with text naming that cap. `Admit` therefore returns the slot together with a refusal string.

Eviction has sharp edges. The evict callback runs while `m_mutex` is held, so it must not call back into the limiter. The connection's callback only posts `Finish` onto its strand through a weak pointer. An evicted connection may finish reading its request at the same moment, so marking busy has to report failure when the entry is already gone. `Answer` then closes instead of serving. Likewise, releasing a slot after eviction must not uncount the connection twice. `Remove` returns false for an unknown id, which keeps that a no-op. Marking busy should drop the stored callback so it stops holding the strand and weak pointer. An address's record is erased when its count reaches zero. If a per-address eviction has already freed one place, the total check sees the smaller size and does not evict a second connection needlessly.

Beyond the limiter, `Connection::Start` has to pass the eviction callback and log the refusal text. `Answer` has to mark the slot busy. The runtime should build one limiter per service (update, game, and web when the HTTP port is set) instead of sharing one. Since each service now has its own total, `WithinOpenFileLimit` must divide the affordable descriptors by the number of services. Otherwise the sum of the caps could exceed the open-file limit.

Tests should pin down the following:
- A full per-address cap of idle connections evicts the oldest from that address, and its callback gets the per-address cap text.
- A full total cap evicts the oldest idle connection across addresses.
- With every connection busy, `Admit` returns an empty slot and a refusal naming the cap.
- After eviction, marking busy returns false.
- Releasing an evicted slot leaves the counts unchanged, so a later admission still fits exactly within the caps.